When the link drops partway through an eye scan (after the page reads have begun but before they finish), APIGetEye has to treat the capture as failed rather than as a partial eye. It must return 0. It must leave the caller's BER array and the channel's stored eye buffer at their no-eye value of 1.0 for every cell the board's map uses. The channel must stay marked as not captured, and the channel's eye calibration scale must be left as it was. A half-read scan must never show up as a real eye. This has to hold for both the ordinary board and the 64-step board.

APIGetEye reads an eye scan as a series of register commands followed by page reads. Each page is decoded into the channel's BER cells. The 9457 board uses the ordinary cell count and the 9101 board uses the 64-step layout. The risk is that a fault after some pages have already been written leaves part of the caller's output and part of scanBuffers().eyeBer filled in. The flag state().eyeCaptured, or the scale in calibration(), might also be updated as if the scan had finished. I need to check the capture path to see whether it writes straight into the shared buffers while reading. If it does, I will either decode into a scratch buffer and commit only after the last page, or reset everything to 1.0 when a read fails.

The test has to hit the page phase reliably. Hard-coding a request count is fragile, so I do one full scan on channel 0 first. Then I find the first request whose opcode is not kxbert::link::kRegisterCommand, and set dropAfterRequests to that index plus 10. That cuts the link a few pages in, before the scan ends. I use channel 1 so the earlier capture on channel 0 cannot hide a leak. This needs std::find_if, so algorithm gets included.

The test also needs to catch partial state, not only a wrong return value. So I preset eyeScale(1) to 3.25 and expect it unchanged afterwards, which catches an early recalibration. I assert 1.0 in every cell of both the caller's array and the internal buffer, using the board's own cell count, and I check that eyeCaptured[1] stays false. Faults are cleared at the end of each loop pass so the second board starts clean.